Applying a window function to a recording should run its threads across whole blocks of the file, not only inside the shaping of each block. Today each block is read, shaped and written in turn, and only the per-sample shaping is split across threads once a block is large enough. We want the window step to be callable from any worker thread on any slice of a block, with no threads of its own. The output must stay sample-for-sample identical for every window kind.

Right now `apply_each` chooses its own thread count. It uses one thread when `count` is below `k_parallel_min` (1 << 16) and otherwise `lib_math_threads()`. It then splits `[0, count)` through `cfg_gen_parallel`. Each sample goes through the kernel at index `first + i`. A triangle is clamped to ±32767, and the result is stored with `lib_to_int16_sat`. That was fine while the caller walked the file one block at a time on one thread. I am moving `run_window` onto a streaming helper that already hands each thread its own run of every chunk, as the arithmetic path does. Splitting again inside would nest thread teams and oversubscribe the machine. Also, `lib_math_threads` now takes a sample count and a threshold, so the old call no longer fits.

I could keep the inner split and pass the new arguments. But the caller's runs are already sized for the threads, so a second split only adds overhead. A plain serial loop is the simplest correct choice. The function then no longer needs `cfg_wv_gen.h`, `lib_math_block.h` or the local threshold constant.

The key edge case is indexing. The kernel depends on the absolute sample position, `first + i`. Any caller that shapes a sub-range must pass the block pointer and `first` offset together, or the window shifts. The triangle clamp and the saturation stay exactly as they are.

A test should check that the output is bit-identical to a single-threaded reference for every kind. It should cover counts below and above a block, odd remainders, and thread counts that do not divide evenly. It should also cover a triangle scaled above 1 that has to saturate.